The printer settings screens read and write printing preferences directly, each with its own copies of key names, defaults and conventions. The receipt width default ("58 mm"), the print-option defaults, the "NA" marker for "no location", the logo loading and the receipt company details are each spelled out here and again in the payment printing path. When one copy changes, the others can silently disagree. I want one shared definition of what the receipt and order printer settings are and how they are stored, used by both the settings screens and printing. Users should see no change in behaviour.

Right now `PrinterSettingsScreen` reads everything straight from `Preferences`. `loadState` reads the printer config and `selectedWidth` (defaulting to "58 mm"), then each option checkbox from the `printOptions()` table with its own default. It loads locations as raw `QVariantMap` rows from `LocationRepository`. It treats a stored location of "NA" as "printing the location is off". `saveConfiguration` writes all of that back key by key, turning an unset location into "NA". `copyCompanyDetails` copies rows from `SettingsRepository` into prefs. `previewBytes` rebuilds the receipt options, company and logo by hand. It even `const_cast`s to reach `panel().width()`. `OrderPrinterSettingsScreen` does the same for the order keys. Payment printing has its own `text`, `loadLogo` and `getBool(...).value_or(true)` calls. The defaults also appear a third time in `initializePreferenceDefaults`.

The real problem is duplication of meaning, not of code. Each site owns a piece of the storage format: the key, the default, the "NA" sentinel and where the logo path lives. Nothing ties those pieces together. So I will put the storage format in one place. Typed preference descriptors (`PrintPrefs::...`, `DisplayPrefs::enabled`) give each key one default and `read`/`write`/`seed`/`stored` operations. A `PrinterSettingsStore`, built from prefs, database and provider, loads and saves whole `ReceiptPrinterSettings` and `OrderPrinterSettings` values. It also lists `ReceiptLocation`s, copies company details, stores the logo and renders the sample receipt. Payment printing then shares `receiptCompany` and `receiptLogo` with the preview instead of keeping its own copies.

I could just hoist the helper functions into a shared header. But that leaves the screen juggling `printerName_`, `printLocation_` and three optionals that must stay consistent with the prefs format. I would rather the screen hold one settings value. The screen keeps `settings_` for what the controls do not show: the printer name and the chosen location's address lines. A `shownSettings()` method merges that value with the current panel type, address, width and checkbox states. Save and preview then both take the same value, so the preview can no longer drift from what would be saved. For that, the base class needs a const `panel()` overload, which also removes the `const_cast`.

There are edge cases to keep. Turning the location checkbox off must still clear the name and both address lines, and saving must still write "NA" to all three keys. When reading, a missing location key means "on", just as before. When copying option states, I loop only up to the smaller of the checkbox count and `settings.options` size, in case the two lists ever differ. In payment printing, the order width must still have no fallback (only `stored`), while the receipt width keeps its default. The order screen used to fall back to "58 mm" when it loaded. I need to check that `loadOrder` keeps that for the screen, even though printing does not. `copyCompanyDetails` still runs when the screen opens and must keep swallowing database errors as a diagnostic. `storeLogo` must still record the path and sync prefs.

Other places need to change too. Payment printing, `saveOrderAndPrint` (its `printSaveOrder` default is false) and both order display classes should switch to the descriptors. `initializePreferenceDefaults` should seed through them, so that the seeded value and the read default cannot differ. The screen drops several includes it no longer uses directly. Its header swaps the loose members for `settings_` and `QList<ReceiptLocation>`.

Tests should cover the following. A save/load round trip through the store must reproduce the settings, including the "NA" case and each option default on empty prefs. Saving must still update the provider's printer config. `shownSettings` must reflect edited controls while keeping the stored name and address lines. The preview bytes for given settings must match what payment printing builds from the same saved prefs. Finally, seeded defaults must equal the descriptor defaults.